Several files each carry their own copy of a "join strings with a separator" helper: one called Join, one called JoinComma, and inline loops for PATH joining. The duplicates should be consolidated into one shared Go-style strings.Join helper. That keeps behaviour consistent and cuts repeated code.

This file has an anonymous-namespace Join that takes a vector of strings and a separator. It concatenates the parts with the separator placed only between elements. Its only use here is the Infof line in containerReference::Exec, which logs the docker exec command joined with spaces. The same function exists verbatim in another container file. The registration code has a JoinComma variant, and two environment classes hand-roll the same loop for JoinPathVariable with ':'. I'm replacing all of them with one base::Join, declared next to Quote and the other Go-equivalent helpers in the base format header.

I'm not keeping local aliases, because the helpers are identical, and a shared one avoids divergence. Semantics must stay the same: an empty vector gives an empty string, a single element gets no separator, and a multi-character separator is fine. Here I only delete the local Join and qualify the call as base::Join. This file needs the base format header; it may already get it indirectly, and I should confirm that. A small test of base::Join should cover those edge cases.